When a catalogue save runs into the per-process file size limit, the program can be killed outright by SIGXFSZ. Today the disk-full test only passes because it ignores that signal itself. Any program that uses the catalogue engine should instead get an ordinary "disk full" refusal and keep the file intact, even when the signal is left at its default.

The disk-full test currently calls std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE. With that call in place, a write past the limit comes back as an error, and the test shows saves being refused while the file stays intact. It does not show what happens to any other program using the engine. With the signal at its default, the kernel ends the process on the first write over the limit, before the engine can report anything. The better fix is for the engine itself to ignore SIGXFSZ, so the limit always surfaces as an error it can turn into its disk-full message. Relying on every caller to remember this would be fragile. I drop the test's own signal call and leave a comment saying the engine now takes care of it.

The in-process test no longer proves much once the engine ignores the signal, so I add a second check. A separate save_worker program runs under QProcess, and setChildProcessModifier sets SIGXFSZ back to SIG_DFL and caps RLIMIT_FSIZE at the file's size plus 64 KiB. The test pins down four things. The worker exits normally with code 3, meaning it was refused and not killed by the signal. Its output contains "refused: The disk that holds the catalogue". CatalogIntegrity::quickCheck on the file afterwards finds nothing wrong. The save_worker target still needs to be built next to the test binary.